The catalogue and plan data modules can still be built with empty seams, so there may be no dialogs or presenter behind them, and the frames reach for the plan's dialogs through a pointer that can be null. Every data module should always be given real dialogs and a presenter, and tests should supply fakes for both.

Right now the import tests build their TCatalog in the fixture with an empty seams list and their TMarquel, in the import-road test, the same way. The other test suites do this too: Marquel tests pass only a dialogs pointer to the fixture's TMarquel and nothing to their other modules, the default-data tests pass nothing, and the Grovana fixture uses a default TDataSeams. Frames like TFrameProducao and TFrameCusto read marquel_.Seams().Dialogs as an IDialogs pointer and hand it on unchecked. Once the seams hold references to dialogs and a presenter, an empty list will no longer compile, and I want that: a missing seam becomes a build error rather than a null at run time. The frames should take their seams directly and no longer borrow them from the marquel.

In this file I include the test fakes and add a ScriptedDialogs and a RecordingPresenter to the fixture, declared before catalog so they are built first and outlive it. The import test's TMarquel reuses the same pair. Sharing is probably fine because these tests do not script any prompts, though MarquelTest keeps separate catalogue dialogs so its scripted answers stay with the plan. The assertions stay as they are: harvests still become productions, and the import road still either replaces productions or leaves the plan unchanged.